The Verlauf window opens beside the main window at its size hint and keeps a single fixed arrangement. On small screens it can cover the main window, and the chart gets cramped. Only the main window's grids show what is under the pointer, and that does not belong in the main window.

Wanted: the window opens where it fits. It lays itself out side by side or stacked as room allows, keeps the chart and table readable, and shows the cell under the pointer on either grid.

Today `verlaufUmschalten` places a newly created window with `Verlaufsfenster::daneben(*this, v.sizeHint())`. That only tries right of the main window, then left, then as far right as it fits. It never considers below or above, and it never considers a narrower stacked layout, so the window may overlap the main window or end up too small to read. The window is changing to two arrangements, table beside or above the chart, each with a least and a wished size. Placement then needs both the arrangement and the screen, so a static point function no longer fits. I'm replacing the call with `v.platzNehmen(*this)`, which lets the window choose its geometry and layout itself.

The window also gains a line that shows the cell under the pointer. For that, `verlaufsfenster()` hands it both grids, Spielfeld and Kulturmonitor, through `gitterVerfolgen` right after construction. Tests should pin down the text for an adult male, a young female and an empty cell, on both grids and with the timer running.